`--lossless` cuts only MP3 and Opus today, so an M4A cut has to be re-encoded and loses quality. M4A (AAC) cuts should copy packets and stay exact to the sample. Formats that still cannot be copied, Ogg Vorbis and WMA, should say why.

The usage notes in kUsageNotes say "--lossless (MP3 and Opus)". The refusal message the CLI prints, "--lossless cuts MP3 and Opus files only", is probably built from the formats whose entry has a newLosslessOutput. I will give the M4A entry a copying output, probably a new TMp4CopyOut that trims the start with an edit list. The refusal then reads "MP3, Opus and M4A" and the help text has to match. Split's lossless path currently assumes MP3 and scans frames. I'll gate that on the format's walksFrames so M4A and Opus don't go through ScanMp3File.

Vorbis and WMA get a reason string, exposed as whyNoLosslessCut, for the refusal and the GUI tooltip. Tests should check several things. The new refusal text. The "Ogg Vorbis cannot be cut exactly" and ASF messages, each with "leave out --lossless", and no output written. The registry's format lists. A GUI M4A cut of exactly 2 × 44100 samples.